Exported CSV text can still be read as a formula by a spreadsheet, and the guard behaves differently depending on which export writes it. The table-view writer and the shared CSV code each carry their own check, and the two disagree. A value that starts with a quote or a carriage return gets no guard. A formula that follows a leading line break slips through once the break is flattened. Free-text lines get no guard at all. One rule should cover every export, leave plain numbers and dash placeholders alone, and the writers should create files the same way as the other user-file exports.

Today `fieldText` runs the local `looksLikeFormula` on the text after `oneLine` has flattened it and after the list separator has been swapped for the decimal one. That check fires on '=', '+', '@' and tab. For '-' it fires only when a second character follows that is not a digit, '.', ',' or '-'. Meanwhile `csv::field` in the platform CSV code has its own inline test that prepends an apostrophe for any Text cell starting with '=', '+', '-' or '@'. So "-5" is left bare by one exporter and quoted by the other, and neither of them guards a leading '"' or '\r'.

I want a single `csv::looksLikeFormula` in the platform code, and the view writer should call it. It fires on '=', '+', '-', '@', tab, '\r' and '"'. A string made only of dashes does not count. Neither does anything that matches a plain signed number: comma or dot decimals, an optional exponent. This differs from the old view rule on purpose. "+1" and "-3,5e2" are numbers and should stay numbers, while "-x" still gets guarded. Moving the rule into the shared code is better than patching both copies, because otherwise the copies will drift again.

The catch is ordering. `oneLine` turns line breaks into blanks, so a guard that only sees the shown text misses input whose meaning depends on its first character before flattening. I'll add a small `guardedText(raw, shown)` that tests both the raw and the shown text and prepends the apostrophe to the shown text. `fieldText` will use it with `f.text`. I also need a `writeTextLine` that applies the same guard to a free text line. `writePlainLine` stays as it is, unguarded, for callers that write their own structure.

The writer should stop using `QSaveFile` directly and stop its own `.mdb` suffix refusal. The chart export is moving to the `userfile::UserFile` wrapper too: `begin`, `device`, `commit`, `discard`, `error`. I'm assuming that wrapper handles protected targets and cleans up an unfinished file when it is destroyed, which is why the destructor can become default. I still need to check that. A failed write now calls `discard()` and reports the device's error string, or "file not open" when there is no device.

Tests should cover these points:
- "-5", "+1", "1,5", "-.5e3", "-" and "---" stay unquoted.
- "-x", "=A1", "@f", "\"x" and "\rfoo" get an apostrophe.
- A raw value with a leading line break is checked before it is flattened.
- After list-to-decimal replacement, a number still reads as a number.
- A failed write leaves no file behind, and the target is untouched until commit.